Several sources must include the chart layout and render headers before any Qt header, because that layout has a member named "slots", which Qt treats as a keyword. This ordering rule is easy to break. The chart headers should work in any include order alongside Qt.

Right now this handler module includes layout/chart_survey.h and render/chart_run.h in their own block before everything else. A comment explains why: the chart run's layout names a member "slots", and Qt's keyword macros would rewrite it if a Qt header came first. The PNG and PDF tests and the legal-chart handlers carry the same comment and ordering. Every new file that touches the chart run has to repeat this trick, and sorting includes the normal way would break the build. The clash itself is probably being removed elsewhere, either by renaming the member or by turning Qt's keywords off. That still needs a look before I rely on it.

Once the clash is gone, I drop the special block and its comment. The two headers go into the alphabetical project group after the forms includes. I prefer this to keeping the workaround because the workaround is a rule nobody checks. I should search for any other file that still carries the comment, so none keeps the old order out of habit. A build in which render/chart_run.h follows a Qt header should compile, and the existing render tests should still pass unchanged.